The crash-point tests only walk the steps of a package update job. Today the call from the agent to its privileged helpers is not a step a crash can land on. Nothing checks a reboot job, whose result is spooled before its helper is asked. Nothing checks the delivery pass over held results either, so a failure, kill or power cut in the middle of a pass could lose or duplicate results unnoticed. I want those paths cut at every step, with the same settling guarantees checked. I also want the leftover timing printout gone from the harness.

Right now `FirstLife` hands the runner `helpers_->Client()` directly. So the `FaultFs` trace only ever holds file-system steps: WriteTemp, SyncFile, Rename, SyncDir, Remove, List. A reboot job spools its result and then asks the helper. The gap between "the pre-record is durable" and "the helper was asked" is exactly where a crash matters, and the harness can't put a crash there. I need the helper call to count as a step so `FailAt` and `CrashAt` can land on it.

The simplest route is a small `privsep::Invoker` that wraps the real route. It calls `faults_.Step("ask the helper " + intent)` first and forwards only if that succeeds. This needs `FaultFs` to expose a public `Step` that counts a non-file-system step the same way its own operations do. After a crash it has to keep failing, because a dead process never reaches the helper. I prefer this over teaching the fake helper process about faults. The fault schedule then stays in one place with one step counter, and the trace still reads in order. The runner takes an invoker reference, so swapping the client for the wrapper is local to `FirstLife`.

One check needs to bend. Under `Cut::kFail` the test insists the errno text shows up in what the first life printed. That holds for a failed write, but not for a failed helper call. A failed call says nothing about the job, and the job just stays in flight to be settled on restart. So I skip that expectation when the traced step at `step - 1` starts with "ask ". Every other step keeps the old check. While I'm in `EveryCut` I'll also drop the `absl::Now` timestamps and the `fprintf` TIMING line, which are debugging leftovers that clutter test output.

With that, a reboot case is just `EveryCut("host.reboot")`. The existing restart-and-`ExpectSettled` machinery then has to show that the pre-record never stands for a reboot nobody asked for. I'm trusting that `ExpectSettled` already covers that for this intent. If the reboot result shape differs, it probably needs a look.

The delivery pass needs its own loop. I seed three held results with distinct statuses ("succeeded", "failed", "refused_by_policy"). I add a fourth result whose job still has an `inflight/` file, and it must never be sent. Then I run `DeliverPending` with the faulty fs under `kAfterHeartbeat` for each cut kind and increasing step. I stop once the pass finishes without reaching the step. Each iteration uses a fresh `StateDir` and fresh job names suffixed by a pass counter, so reports from earlier iterations at the fake control plane don't mix in. For `kFail` the captured logs must contain the EIO text, so the failure was logged, not swallowed. For a power cut I call `PowerCut(0)`, the worst case, which undoes every unsynced removal.

The test must pin down three things after a clean `kStartup` pass. First, the pass does not stop. Second, every held result was reported at least once and every report carries its original status. Duplicates from an undone removal are fine, and a loss is not. Third, no report exists for the waiting job, and `pending-results` holds only that job's file. The edge cases are the cut landing on the listing itself, on each removal, and on each directory sync. Iterating over every step covers all of them without my needing to know the exact order.